The song search only recognises plain .ogg files, so Opus (.opus) and .oga files are skipped when browsing or searching, even though the tag code is gaining Opus and Ogg FLAC support. Users should be able to find and pick these files like any other Ogg song.

Right now Filters() offers "OGG (*.ogg)" with the extension list "OGG", and AllExtensions() returns a fixed semicolon string that has OGG but neither OGA nor OPUS. So the "all songs" search and the OGG filter both miss these files. I'm leaving the OGG entry in its current slot and widening it to "OGG (*.ogg;*.oga;*.opus)" with "OGG;OGA;OPUS", because a separate Opus filter would shift the entries that come after it. The filter box test expects a count of 11, and it reads item 10 as the combined list.

AllExtensions() needs OGA and OPUS inserted right after OGG. I'm splitting the literal over two lines so it stays readable. The command-line searcher and the library walker each keep their own kAllSongExtensions copy, and these have to match exactly, so I'm updating them the same way.

The window test needs updating for the new all-extensions string. It also needs the new OGG label, since the restored-settings case selects that filter by its text. That test checks the restored filter by its label text, not by its index.